Uninstalling, counting, forgetting, rolling back or keeping a large install is slow, because the record store is queried again and again for every file the install touched. Showing an install's status and the size of its backups also reads its changes twice. Deleting each file costs several file-system calls even when a plain delete would work, and finishing a full undo removes the changes before the install record. These operations should need far fewer store and disk round trips for installs with thousands of files, with exactly the same results as now.

The hot spot is `successor`. For every change of the install it calls `store_.changesAt(change.path)` and scans for a later install that wrote the same file. `count`, `uninstall`, `forget`, `rollBack` and `keepAsItStands` all go through it for each change, so an install with N files costs N separate store queries, each one a case-insensitive path lookup. What those lookups need can be read once up front: every change of the other installs at the paths this install changed. I add `changesOverlapping(install)` to `RecordStore`. It returns those changes oldest install first, the same order `changesAt` uses. The memory store gathers the install's lowercased paths into a set. The SQLite store uses a `path_lower IN (subquery)` with `install <> ?1`.

Inside `Undo` I keep an optional map from lowercased path to those changes, tagged with the install it was built for. A small RAII scope fills it at the start of each of the five operations and clears it in its destructor, so an exception cannot leave a stale cache behind. When the cache is present and `change.install` matches, `successor` looks up `dos::lower(change.path)` and takes the first file change with a higher install, just as before. Otherwise it falls back to the old `changesAt` query, so calls from other installs or from outside a scope stay correct. The destructor resets the cache rather than restoring an earlier one. If one of these operations runs inside another, the outer one loses its cache and falls back to the slower path. It is still correct, but I should check whether any of them nest.

The cache can go stale in one place. `handOver` rewrites the successor change (its backup and read-only flag) and stores it with `putChanges`. A later `successor` call could return that same change again, so after the put I replace the matching entry in the cache by id. Changes removed during the run need no such care. They belong to the install being undone, and the cache never holds that install's own changes.

`status` and `backupBytes` are always asked together, so they now take the changes vector instead of the install id. The caller reads the changes once and passes them to both. Every caller has to be updated, and I still need to find them all.

`removeFile` used to call `isFile`, then `setAttrNormal`, then `kill` for every file. Most files are not protected, so I try `kill` first. Only when it throws `FileError` do I check whether the file still exists, and then clear its attributes and kill it again. A missing file still ends as a no-op, as long as `kill` on a missing path throws `FileError`. I need to confirm that for the real file system.

In `finish`, I turn the undone ids into a set. That makes the check for backups to drop constant-time instead of a linear `find` per change. If every change passed in was undone, I skip `removeChanges` and call `removeInstall` alone. This assumes `removeInstall` also deletes the install's changes in both stores, which still needs checking. It also assumes the vector from `resolvePlanned` covers everything the store holds for the install.

Tests should pin down several things. `changesOverlapping` must match paths regardless of letter case, exclude the install's own changes, and keep oldest-first order. `successor` must give the same answers with and without the cache. A second lookup after `handOver` must see the updated change. A full undo must leave neither the record nor any changes behind, and a partial one must leave the record in the Done state. A read-only file must still be removed, and a file that is already gone must cause no error.